When the runtime-environment test fails, its assertion messages do not say which run went wrong. It could be the clean baseline or the run with a particular setting, and the messages also lack a summary of how the child ended. Failures should name the run and describe its ending. Then someone reading a failure under Wine knows at once what broke, without rerunning it by hand.

Right now ExpectQuietReturn takes only a ChildEnd. It asserts that the child started, that it ended before kWatchdogMilliseconds, and that it exited with code 0. The test calls it twice: once for the cached clean run and once for the run with GetParam(). A failure message therefore looks the same for both calls. Apart from the errors streamed on the started check, nothing tells the reader which process misbehaved or what its overall end state was, so a failing parameterized case is hard to read.

I'll give ExpectQuietReturn a label string and put a SCOPED_TRACE at its top. The trace joins the label with Describe(end), which comes from the shared testing helpers beside RunChild. Every assertion inside then carries both pieces of context. A trace is better than appending text to each EXPECT by hand, because it covers the ASSERT too, and any check added later gets it for free. The two callers pass "the run in a clean environment" and "the run with " plus the parameter. Describe probably needs to handle a child that never started or never ended, so that is worth a quick look. I should also check that nothing else calls ExpectQuietReturn. No new test is needed, because this only changes the diagnostics.